Low detail in the saver still draws every frame at the window's full size. Most savers run on software rasterisers, where that costs a lot. On Wayland, where the compositor offers viewports, low detail should draw frames at half the width and height, rounded up, and have the compositor stretch them over each output. Pointer positions should arrive in the drawn pixels, and the renderer should hear of the new size once through TakeResize. Where stretching isn't available, the request should fail and nothing should change.

Today UpdateGeometry picks each view's buffer size and scale from the output, using the viewport for fractional scaling when it has one. It then records whether anything changed, so the resize is reported. Buffers always cover the surface at full pixel density. I'll keep a half flag on Impl. After the existing fractional and viewport handling, when the flag is set and the view has a viewport, I halve bw and bh with (x+1)/2 rounding, force scale to 1 and mark the view viewported. The viewport destination then stretches the smaller buffer over the surface. Doing it there, rather than in the renderer, reuses the existing change detection, so TakeResize reports the new size once.

SetHalfResolution returns true early when nothing changes. It refuses when there is no wp_viewporter, because that is the case where the compositor cannot stretch. Otherwise it reruns UpdateGeometry on every view and then UpdateDrawingSize. Views without a viewport keep full size. I should probably check how UpdateDrawingSize and the pointer mapping behave in that mixed case. The base class default returns !half, so every backend accepts turning it off. The test on a sway output of 800 × 600 should expect a 400 × 300 buffer, marked viewported. A block over the frame's top-left 100 × 100 should fill 200 × 200 of the screenshot, allowing for filtering at the edges. Switching back should report 800 × 600 again.